The ZVariant tests, and the variant and parser sources around them, do not follow the project's formatting style. Local test-case structs are declared on one line. Switch cases cram each operator and its break onto a single line. The death-test table packs several statements into one-line lambdas that run far past a readable width. Other files mix brace placements. I want this test file reformatted to match the house style used elsewhere, with no change at all in behaviour or coverage. That keeps future diffs small and the tests easy to scan.

The test file for ZVariant builds its table-driven cases with local structs named Case. In SetReadsTheTextByTheTypeTable, ArithmeticWrapsToItsClass and ErrorsAreFatal, each Case has all its fields on a single line. The arithmetic test sends each operator character to a compound assignment through a switch, and every case, its statement and its break share one line. The death-test table holds lambdas that make a ZVariant, apply an operator and expect a fatal message. Several of those lambdas carry two statements inline, so the lines get very long.

Nothing here is a bug. The need is consistency. The sibling sources are being brought to the same style in the same pass. The Kind enumerators go one per line, the TypeNames entries go one per line, IntegerWidth and Set spread their switch cases out, and the parser joins its opening braces onto the if/for/while line and expands its operator switch. This file should read the same way, so that one formatter run over the tree is a no-op afterward.

I will do this as a pure layout change, as a formatter such as clang-format with the project's settings would produce. Each struct field goes on its own line. Each case label, statement and break go on separate lines. Each multi-statement lambda is broken so its body is indented inside the braces, with the expected message on its own line after the closing brace. I keep the single-statement lambdas inline where they fit. The one casting Make("float", "1") to unsigned long only needs its message moved to the next line, and the Make("widget", "1") and long-string entries stay as they are. I am not trying to restructure the tests, for example by replacing the switch with a lookup of member-function pointers or splitting the death cases into separate TESTs. That would change what a reviewer has to check and mix semantics into a formatting pass.

The edge cases are about keeping things exactly the same. The order of initializers in every Case table must not move, because aggregate initialization depends on field order. The operator characters, including '<' and '>' for the shift assignments, must still map to the same operations. Every death message string must stay byte-for-byte identical, for example "No type conversion in mathops yet", "bad math on variant types", "Division by zero", "Cannot convert from a typeless variant", "operator unsigned long Cannot retrieve this type" and "Variant string too long". EXPECT_DEATH-style matching relies on them. The lambdas must stay captureless so they still convert to the void (*)() function pointer in Case.

Nothing else in this file has to change. The other files get the same treatment on their own terms, and I should check that any formatter config the project uses is what gives these exact breaks. That way the next automated run does not churn them again.

No new test is needed. The existing suite is the check. SetReadsTheTextByTheTypeTable, EqualityComparesLabelsOrBytes, ArithmeticWrapsToItsClass and ZVariantDeathTest.ErrorsAreFatal should all build and pass with the same case counts as before. A comparison of the file with all whitespace, line breaks included, removed should come out identical, which confirms that only layout changed.